Render::init has two rough edges that need fixing and pinning down in tests. When a loading picture is found and shown during init, its texture should not linger in the texture manager afterwards; it is only needed for that one screen. When the default shaders cannot be found, init should fail plainly: return false, log an error naming the missing shader file, keep whatever it already created until free() is called, and let a later free() and init() bring the renderer back to a working state. Right now neither behaviour is guaranteed.

The current test for re-initialisation works in a temporary directory that has the shaders but no image/loading.png, and checks that the "Wyswietlanie ekranu wczytywania" message is not logged. It then writes its own 512 by 128 all-red PNG through a PNG writer, runs init again, and reads window pixels to check that the picture is centred at the top with black beside and below it. This covers where the picture is drawn. It does not cover what happens to the picture's texture afterwards, and the pixel reads depend on the window contents still being there when they are read back.

What I care about is the picture's lifetime. It is shown once during init and then has no further use, so it should not stay cached in the texture manager. I mean to make init release it once it has been drawn. The test will then free the renderer, run init from the normal working directory with image/icon.png, expect the loading message, and check that TextureManager::getInstance().find("image/loading.png") returns nullptr. That ties the test to the real asset instead of a synthetic one, so the red-pixel helper and the PNG writer include are no longer needed, and the pixel checks go away. I will keep a GLFixture::keepWindowContents() check at the end so the fixture's expectations about the window still hold after this extra init.

The second gap is init when the default shaders are missing. I want init to return false and log "ERR: Render.init: Nie udalo sie wczytac domyslnego shadera (shader/default_image.glsl)". I also want it to leave what it has already built, the window in particular, in place until free() runs. The other option would be for init to tear everything down on failure. That would split cleanup between two places and risk freeing things twice when the caller then calls free(). Keeping one cleanup path in free() is simpler, and it matches how the tests already use free() followed by init().

The edge cases follow from that choice. After a failed init, getWindow() must still be non-null. free() must cope with a renderer that was only partly set up, and a following init in a directory that has the shaders must succeed. Inside init, the loading picture step and the shader step probably need checking for order, so that a missing shader does not leave a half-loaded loading texture behind. That part of the implementation still needs a look.

The new test pins this down. It enters an empty TempDir, saves the current directory with getcwd and goes back to it with chdir even when init fails, and asserts that init returns false, that the error line is logged, and that the window is non-null. It then calls free(), runs init again in the normal directory with image/icon.png, confirms keepWindowContents(), calls present(), and checks that getState().layer is LAYER_WORLD. That shows the renderer is usable again, not merely started.